When the app runs against the simulated keyboard, a firmware update leaves the keyboard stuck in boot mode for good. The update program runs and ends, but the keyboard never reappears. A real keyboard restarts after its boot loader finishes. The simulation should do the same once the update program exits, so the whole update flow can be exercised end to end.

In InitInstance the app builds a DesktopSession and a MainWindowSetup and then opens CQuillmarDlg. Nothing tells the firmware update dialog how to start the update program. It falls back to starting it detached, so nobody learns when the program ends. The simulated keyboard enters boot mode on the boot report and unplugs itself. Nothing ever brings it back, so the window never finds a keyboard again in simulation.

My plan is to fill setup.updateLauncher only when backend_ is a sim::SimulatedKeyboard, which I check with dynamic_cast. In that case it gets a WatchedProgramLauncher whose callback logs "update program ended" through uiTrace and calls simulated->restartAfterUpdate(). With real hardware the pointer stays null, so the detached default is kept there. The launcher sits in a unique_ptr declared before the dialog, so it outlives the window that holds a raw pointer to it. restartAfterUpdate does nothing when the keyboard is not in boot mode, so a program that ends without a boot request does no harm. Tests should pin down that the callback fires only after the program exits, and that the restarted keyboard reconnects at new paths with its memory unchanged.